Loading the small pictures the UI uses, such as the 16×16 drive icons in the image list and the window icons, makes Qt guess each file's format. That guessing pulls every image-format plugin installed on the machine into the process, even though our pictures are all PNG (and the occasional BMP). It costs start-up time and memory for nothing. Pictures should be read in the format their file names state, with no image-format plugin loaded. They must still come out exactly as before: right pixels, and scaled to 16×16 in the image list.

Today ImageList::Add and the window icon hand a path to Qt and let it work out the format. The icon goes through QIcon::addFile. Add probably builds a QPixmap or QImage from the path with no format given. With no format, Qt's image reader has to ask the plugins whether they recognise the data, and to ask them it has to load them. So every shared library under the imageformats plugin directory ends up mapped, even though PNG and BMP handlers ship inside QtGui and never need a plugin.

The cure is to tell Qt the format up front, taken from the file's suffix, so only the built-in handler runs. I want that in one shared reading helper, called ReadPicture, so ImageList and WindowIcon cannot drift apart. WindowIcon then builds its icon with addPixmap over QPixmap::fromImage(ReadPicture(...)) instead of addFile, since addFile would guess again. One catch is a file whose suffix does not match its contents. Read strictly by suffix, it probably just fails to load, and Add should report that rather than quietly fall back to guessing.

The test needs a PNG and a BMP on disk. It cannot produce them with QImage::save, because Qt's writers go through the same plugin lookup and would spoil the check. So I write each file by hand from a byte constant into a QTemporaryDir; the comment there says each is one green pixel. The test then adds both through ImageList, checks Add succeeds, and checks the scaled 16×16 image is green at (8, 8). That shows the format was honoured and the result is unchanged.

To prove no plugin came in, the test reads /proc/self/maps and expects no path containing "/imageformats/". That ties the test to Linux, which I accept for now. It also depends on the process being clean. Every test in this binary shares one process, so if any earlier test loads a plugin by guessing, this one fails for reasons that are not its own. That is worth a look across the other tests.